Solo games offer only one kind of computer opponent. Players want to choose the computer's strength under Options, with a Designed level and a Strong level, and have that choice remembered between sessions. Saving it must not disturb other settings already in the file.

The settings table kSettingKeys maps each SettingKey to a name, a kind, a default and a SettingGroup, and rowsInKeyOrder checks that the rows follow the enum. Each group is what a single save writes. Zoom, Animations and the solo computer-player count each get their own group so that saving one never adds another to a file that lacks it. The new computer level is also switched on its own from the Options menu, so I give it its own Computer group and a kComputer alias. The other choice would be to add it to Options, but then every options save would write it. The row goes after Computerplayers to match the position of the new enum entry, with kind Choice, default "0" and allowed values "0" and "1", meaning Designed and Strong.

The menu handler writes only this key, and it skips the save until loading has finished. A test should check that Designed is ticked by default, that choosing Strong reaches the host as the Strong level, and that the file then holds "Computerlevel=1".